The pseudo-terminal test bus fixes whether reads wait for the units' answers or run on plain timeouts once, at construction. A test cannot start in one mode and switch to the other partway through. That keeps suites such as the simulated-bus tests on their own hand-built bus, port and manager instead of the shared fixture. A test should be able to reopen the port in either mode on the same bus, manager and notifier.

Today the constructor takes `replies` with a default of `kAwaited` and captures it by value in the port's line factory. When `replies` is `kTimed`, the factory returns the system line. Otherwise it wraps that line in an `AnsweredLine` over `bus`. Because the value is captured, the mode is fixed for the object's whole life. Closing and reopening the port only rebuilds the same kind of line.

I plan to store the mode as a private member, `replies_`, defaulting to `kAwaited`. The lambda already captures `this`, so it can read the member each time the factory runs at open. I'll drop the constructor parameter, which makes the constructor a plain default one. Then I'll add a `Reopen(Replies)` that sets the member, closes the port and opens it again.

I prefer this to building a second fixture, because the bus, the manager and any devices it holds stay put across the switch. Callers that passed `Replies::kTimed` to the constructor will need to move to `Reopen`, so those call sites still need a look. A test should check that a reopened timed port still times out on a silent unit, and that switching back to awaited reads a late reply.